The public interfaces of TAction and TWindowAction expose two accessors that nothing appears to need: the owning action list and the window action's kind. They widen the API and invite coupling to internals. They should be dropped so the classes expose only what callers actually use.

TAction has an inline ActionList() getter that returns m_list, the list set by TActionList::Add. TWindowAction has WindowKind(), which returns m_kind. I believe neither has callers outside the classes themselves, though I still need to search the whole project, including any generated or plugin code, to confirm. Leaving them public means every later refactor of how actions are grouped or dispatched by kind has to keep these readers stable for no benefit. So I am removing the getters and keeping the members: m_list is probably still used internally for removal from the list, and m_kind drives Update() and triggering.

The alternative of making the getters private or protected keeps dead code around. Deleting them is cleaner, and any internal use can read the members directly. If the search turns up a real caller, I adjust that caller or keep the accessor. No behaviour changes, so the real check is that the project still builds. Existing tests of window actions and action lists should keep passing unchanged.